A screen reader gets almost nothing useful from a unit card today. The card has no name, the shortcut key that picks it is not announced, and the target temperature cannot be read or set as a value within the unit's range. Blind users need the card named after the unit, its pick key announced, and a target they can both read and adjust.

In UnitCard::refresh, the TemperatureRow::Target currently holds only whether the target can still move down or up and the unit letter. An accessibility layer therefore has nothing to report as a current value or a range. I plan to also pass the target and the two ends of the unit's value list, each as an int. The row's target number can then act as a spin box with a current value, a minimum and a maximum. The test should pin 28 within 16 to 30 with a step of 1, and that setting the value to 25 steps the card there. The Target struct probably needs its new fields, and that still needs a look.

In showTitle I name the card after pod.displayName(). When heading.number is set, I describe it as "Press N to pick this unit", and otherwise I clear the description so that no stale description lingers. I also name the target "Target temperature, " followed by the unit, because bare numbers across several cards would be ambiguous.